With sequence play on, the position tick misbehaves in two cases. After Stop, or after the boss alarm stops the music, the position reads 0 and the next list entry can start by itself. A file shorter than two seconds is replaced during its first second. Stopped music should stay stopped, and short files should play through.

Today tickAdvance returns nextEntry whenever sequence play is on and inLastWholeSecond holds. It never asks whether the player is actually playing. Stopped, the position reads 0, and for an item whose whole duration is 1 that 0 falls inside the last whole second. So the tick starts the next entry after Stop, or behind the boss alarm's disguise. The same rule cuts a short item off as soon as it begins.

I'll leave inLastWholeSecond as it is, since its own tests describe the window. Instead I'll gate tickAdvance: it only advances while playing, and only when the truncated duration is at least 2. Anything shorter plays to its end, and the end-of-stream notice moves on from there. A paused player is covered by the same playing flag. That means MultimediaPanel has to read playState during the tick read and pass it through, and the header comment needs updating.

Tests should pin down:
- a 2.0-second item still advancing at position 1.0;
- 1.5-, 1.0- and 1.7-second items never advancing, including when the position is missing;
- not playing returning nullopt even at 199.5 of 200;
- the panel doing nothing after Stop or the alarm, while EndOfStream still advances.